Tests cannot start the device node inside a network namespace, or with extra environment variables, because it always runs as a bare command with only the standard log environment. Tests need to wrap the launch (for example with `ip netns exec NAME`) and add environment entries, while existing callers keep working unchanged.

Right now the DeviceNode constructor passes tavrin_tools::deviceNodeCommand(...) straight to ChildProcess as the command line. The environment is exactly tavrin_tools::nodeLogEnvironment(). There is no way to put a prefix such as `ip netns exec NAME` in front of the executable, or to add variables. Tests that want isolated networking therefore can't use this helper. I'll add two trailing parameters, launcher and environment, both defaulting to empty, so current call sites behave the same.

Since this is only composition, I'll write a small local helper in an anonymous namespace. It appends one string vector to another, and I use it twice. The launcher goes in front of the device command. The caller's environment goes after the log environment, which is kept. I'm relying on ChildProcess to handle duplicate keys, which still needs a look. I'll update the header comment too. A test should check that the default construction yields the same argv and environment as before. It should also check that a launcher prefix shows up at the front of the argv, in order.